The Jet settings tests lean on the proxy table: they edit it through the data module and pin its exact row layout after migration. I want them to check the first-save behaviour without touching the proxy table, so that proxy handling can change without breaking them.

Today TheFirstSaveMakesASQLiteStoreOfEveryRowAndKeepsTheJetFile edits the autoupdate row and then the proxy row, posting each. It checks the SQLite dump of both tables and the file list: bdv.db, zntconfig.db and zntconfig.db.jet. The proxy check pins every proxy column, including the port '8080' and the note text. That ties a test about migration to the proxy table's exact shape and to how it is edited. The autoupdate edit and post are probably enough to cause the first save, so I drop the proxy edit and its dump. The "1|1" autoupdate dump and the file-list check stay, and they still pin that the store is made and the Jet file is kept.

The same dependency shows up in the DataModule test for settings files that are not a store. It builds its own proxy table with jetwriter and asserts that ProxyTable is not active. I switch it to the shared Jet4 settings fixture and write the encrypted case with no tables. I keep the check for exactly three errors, each starting with the message, and the check that the file bytes are unchanged. The ProxyTable.active() assertion goes. Other uses of the proxy table in the tests still need a look.